The rule for how long to wait for an answer (a base time plus a multiple of the wire time of the request and the expected answer), and the list of every parameter a Read reports, live only in the app layer. Other session code that runs exchanges needs the same rule. Without a single shared source, the copies can drift apart. The window should keep behaving exactly as it does today.

Right now this header declares everyParameter, expectedAnswerBytes and answerTimeoutMs in namespace app. It also owns the constants kAnswerTimeoutBaseMs (2000 ms) and kTextValueBytesEstimate (24 bytes for a text value), plus the comment saying the time-out is the base plus three times the wire time at ten bits a byte. This is exchange logic, not window logic. Any session-level code that times an answer would have to copy it or reach up into app. I'm moving the declarations and constants into session/ExchangeRules.h and pulling the three functions back into app with using-declarations. That way the window's existing calls keep compiling unchanged, and I avoid a wrapper layer. The matching definitions in the app source file have to move to the session side too. Any code that refers to app::kAnswerTimeoutBaseMs or app::kTextValueBytesEstimate needs a look, because those names are no longer re-exported here.

I'm also including session/AnswerGathering.h, probably for other app code that collects answers through the session layer. Tests should pin down that answerTimeoutMs still returns the base plus three times the wire time. They should also check that a text value still counts as the estimated byte size, and that everyParameter still returns the full table.